On a first run, the startup path tries to open the system configuration window, frmConfSistema, by name. That name is registered only with the full set of module windows, not with the shell windows the program starts with. The window should be available from the shell alone, so first start works, and the startup test should check that it opens.

Today frmConfSistema and frmControleMov are registered in registraJanelas, next to the annex and diskette windows. The shell registration, registraJanelasShell in frmMenu, covers frmGrupos, About and frmFaleVKT but not these two. The tests that need the administration windows get them from a private helper, registraJanelasAdministracao, in the admin fixture. So the first-run startup test, firstRunWritesShortcutAndEndsWithoutBody, probably never exercises the configuration window opening, or would not find it if it tried. I'm moving both registrations into registraJanelasShell and dropping them from registraJanelas, which removes a second place that could drift.

That makes the fixture helper redundant. I'm deleting it and having the period-control and configuration test suites call registraJanelasShell instead, which means including frmMenu.h in each. In the startup test I register the shell windows and queue a modal script. The script checks that the dialog's objectName is frmConfSistema and clicks cmdFechar. That pins the case where the window is closed without a body: AbreBancos still returns Abertura::Encerrar, and gPrimeiroAcesso is set.